Several test files each carry their own helper for listing the files in a folder. The helpers differ: some key by full path and some by relative path, and they treat hidden and system files differently. Tests should share one listing, so that they agree and the duplicates go away.

In this text-file test, a local `filesIn` in an anonymous namespace returns `QDir(folder).entryList(QDir::Files | QDir::Hidden)`. It lists only the top level by name, and the pieces test compares the result with `{"bild.png"}`. Elsewhere, the scenario helper keys by absolute path. The `Base::files()` fixture skips hidden files, and `filesBelow` includes system files and sorts. I am moving one version into testutil next to `readBytes`. It takes an optional name filter, recurses, includes hidden and system files, and keys by the path relative to the folder. Because it returns a QMap, `keys()` comes out already sorted, so `filesBelow` no longer needs its own sort.

Here I drop the local helper and compare `testutil::filesIn(dir.path()).keys()` with `{"bild.png"}`. That assertion still holds because no subfolders are involved and relative keys equal the bare names. The check should pin down that a failed write leaves no temp or backup file behind, hidden ones included. The callers that used `scenario::filesIn` and removed `f.ini()` now have to remove "glykoval.ini" by its relative name.